Languages are still passed around as bare ints: 0 for English, 1 for Croatian, with casts scattered through the code and tests. The text functions, the stored-language parsing and the tests should all use the typed language, so a wrong number can no longer slip through unnoticed.

The ring test's `namesStayClearOfEveryTokenPlace` declares an int column called "language". It fills that column with `static_cast<int>` of `zi::Language::English` and `zi::Language::Croatian`, then casts the value back to `zi::Language` after `QFETCH`. The int round trip mirrors the text API, which takes `int language`. Now `Tr`, `Format` and `FormatMarked` take `Language` alone, and the int overloads and their inline forwarders go away, so the casts in this test only add noise.

I'll make the column type `zi::Language`, name it "lang", and fetch it straight into the variable the loop already uses. The rest of the test body stays the same. Qt data columns need their type known to the meta-type system, so I still need to check that `zi::Language` is registered, or registers automatically, where this test is built. The English and Croatian rows should behave exactly as before. The gtest card and panel-name cases switch to enum values in the same way.